Writing the window copy of a report truncates the target file before anything is written. If the write fails partway through, the user's earlier file of that name is lost or left half-written. The old file should stay unchanged until the new copy is complete. Callers also need the system error number so they can tell the user why the file was not written.

Right now write_window_copy_of_text builds the converted copy in a string. It then opens the target with an ofstream using trunc, writes, closes, and returns only a bool. The truncation happens as soon as the file is opened. So a full disk or an I/O error after that point destroys whatever file was there before, and the caller learns nothing beyond "false". The project already has replace_file in project/safe_file.h, which returns 0 or an errno and leaves an older file untouched when it fails. Other writers, like the drawing output, are moving to it too. I will reuse it rather than write another temp-and-rename routine here.

I will add replace_with_window_copy, which returns that int, and keep write_window_copy_of_text as a thin wrapper that returns true when the int is 0, so existing callers keep compiling. The header comment has to state both return forms. A test should check that a successful write produces the converted text. It should also check that a failed replace, for example into a folder that cannot be written, returns a nonzero errno and leaves the previous file byte-for-byte the same.